The duplicate finder has no way to mark folders as trusted originals. When the same file sits in a curated archive and in some scratch folder, the archive copy can end up selected for cleaning, just like any other copy. I want a list of reference folders on the Duplicate Files page. Files in those folders should always be the master of their set and should never be cleaned, even when selected by hand. The list has to be kept between sessions with the other duplicate settings, including each entry's checked state, so users do not have to build it again each time.

The settings code loads and saves the duplicate-file settings through loadDuplicates and saveDuplicates. These handle drive marks, the Files To Scan and Files To Skip check lists, and the filter tail, all under "Settings\Duplicate Files" keys. DuplicateFileSettings is gaining a ReferenceFolders check list, and the page now fills and reads it from its new tab. Unless this file persists it, the list shows up in the UI and is lost on the next start. So the need here is just storage.

I'm keeping to the existing pattern and not inventing a new format. A new section constant, kDupeReference, sits beside kDupeScan and kDupeSkip as "Settings\Duplicate Files\Reference Folders". loadCheckList and saveCheckList handle it the same way, so each path keeps its enabled flag. The factory default is an empty list. Unlike the skip list, there is no sensible built-in reference folder, and offering one could quietly protect files the user never picked. Paths can contain spaces and non-ASCII characters. The settings round-trip fixture now uses "/mnt/old disk/bäck" with the flag off, next to "/srv/photos" with it on. That test should pin down that both the path text and the unchecked state survive a save and load. It should also confirm that an old settings file without the section loads as an empty list.

While in loadShortcutsAndDirectories, I'm also reflowing the AppRules read to break after the assignment. It's still split on ';' with empty parts skipped, so behaviour is unchanged. The actual master and never-clean logic lives in the scan window and the model, probably behind IsReference, and the window test covers it. That test needs only the checked entries from the page, not this file.